The program has no way to find the folder it was started from, so it cannot locate the settings file and help page kept beside it; it can only fall back on the current directory. I want a single call that returns the running program's folder on Linux, matching the Windows file layer being added, so both platforms behave the same.

On the POSIX side there is no standard call that reports where the executable lives, but Linux reports it through /proc/self/exe. I'll resolve /proc/self/exe with readlink into a 4096-byte buffer and pass the result through the existing folderOf helper. readlink does not null-terminate, so I resize to the returned length. A result of zero or less means it failed. A result that fills the buffer may be truncated. In both cases I return "." rather than a partial path, so callers at least get the working directory. The header promises the folder ends in a separator only when it is a root. So I need to check that folderOf turns something like "/prog" into "/" and otherwise strips the trailing slash.

ReadWholeFile is built only from FileReader's open, size and read calls. Nothing in it is POSIX-specific, and the Win32 tests call it as well. I'll take it out of this file and keep one copy where both platform layers can use it. I still need to confirm that shared place is compiled on every platform. A test should check that the program's own test executable exists inside the returned folder, as the Windows test does with core_tests.exe.